Other parts of the launcher can't contribute a settings page to the preferences window. Its tabs are fixed to the three built-in pages. Upcoming gamepad support needs its own page of controls in preferences, next to the form's pages, and it should behave like the existing pages.

In buildPages, PreferencesWindow creates its QTabWidget as a local. It fills the Paths, Video and Sound and Input pages, wraps each in a scroll area so a small screen can still reach everything, and then sizes the window within the screen. Once buildPages returns, nothing keeps the tab widget, so no other code can append a tab. Gamepad wiring is coming into AppDelegate, and it will probably want a page of its own. The simplest route is to store the tab widget in a member, m_tabs, and offer addPage(page, title). addPage wraps the page in a frameless, resizable QScrollArea, matching the built-in pages, and appends it after them. I'd rather not teach the form about pad settings, because that would put gamepad knowledge into FormControl.

There are some edge cases. addPage assumes buildPages has already run; otherwise m_tabs is null. The window size was computed before the extra page existed, so a tall added page relies on its scroll area. The window does not grow to fit it. A test should check that an added page shows up as a tab after the three form pages, with the given title, and that its contents sit inside a scroll area.